Calling a loom function costs more than it should. A plain positional call copies and increfs every argument first, and that fast path only applies up to a fixed argument count. A coroutine-returning function also builds its coroutine object through an out-of-line step. I want cheaper calls with no such cap. A coroutine whose frame was handed to another owner must fail the call cleanly.

Today `run_call` copies the caller's arguments into a local `owned` array with fresh references, and the invoker steals them. That fast path is gated by `plain_positional`, which caps it at `kMaxPlainPositional`. I'll change the contract so the invoker takes the arguments borrowed, as `PyObject* const*`. Each parameter then takes its own reference through a small helper, the plain path passes the caller's `args` straight through, and the cap goes away in favour of a `plain_nargs` count. `bind_and_call` must then drop its slot references itself after invoking, or they leak.

For coroutines, `into_python(fn, Coro&&)` lives beside the call code and borrows `name`/`qualname`. I'll move the wrapping into this file next to `Coro::into_python` and mark it `gnu::flatten` so the frame object's creation inlines into it. It takes a bare handle, released from the `Coro` via a friend accessor, so wrapping becomes the call's final step. Because it now runs outside `Call::run`'s try block, it must be `noexcept` and route any exception through `raise_current(fn)`. A test should call a function returning a moved-from `Coro`, whose frame probably throws on wrapping, and check that it raises rather than crashing.